Some windows should open in the top-left corner of the usable screen area, but the only placement helper centres a window. A window moved to the top-left naively can end up with its title bar off screen or spilling past the available area. The whole frame, title bar included, must sit inside the corner, and the window must shrink when it does not fit.

Today the header offers centre_on_screen, which uses QStyle::alignedRect on the window's size inside the screen's available geometry. It falls back to the primary screen when the window has none. Placing at the top-left is not simply a matter of setting the geometry's origin. setGeometry positions the client area, so the frame and title bar would sit above and left of the available area. I therefore compute the client rectangle by removing the frame margins from the available area, put it at that rectangle's top-left, and bound the requested size to it. The result is clamped to at least zero in case the margins exceed the area.

The margins come from the gap between frameGeometry and geometry. These are zero until a window manager decorates the window, so an undecorated window simply lands at the corner. The pure geometry function takes size, margins and area explicitly so a test can pin down the offset, the shrinking of an oversized size, and the zero clamp without needing a real screen. The screen fallback is shared with centre_on_screen through a small helper. Call sites that should use this placement still need a look.